The test that checks a program in a folder it cannot write keeps its wins in the data folder, seeded from the file beside the program, is much harder to read than the rest of the suite. It carries its own file-reading helper that copies the fixture's, nests the data folder under an extra "share" level it does not need, and opens permissions in a loop whose results are never checked. A failed setup step then shows up later as a confusing wrong-bytes failure. I want the test short, reusing the fixture, with every setup step checked, and the same cases.

The fixture already has Bytes(), which reads the tally file in the temporary folder or returns "<no file>". The test cannot use it because it reads two other files, one in the program folder and one in the data folder, so it defines its own bytes lambda with the same body. I would rather give Bytes an optional path that falls back to Path() when empty. Existing callers stay as they are, and this test uses Bytes for both files, so the lambda goes.

Setup is spread over several steps. The test creates the program folder, creates the data folder only when the case has an own file, and writes each file through a put lambda. Then it loops over the temporary folder, the data folder, the "share" parent and both file paths, and calls QFile::setPermissions on each to make them the player's own. That loop ignores every return value. This matters because the run happens as nobody: if a permission is not set, the run fails or writes nowhere, and the test reports different bytes rather than the broken setup. The loop also calls setPermissions on paths that may not exist, such as the data folder when a case has no own file.

I am folding the permissions into put. Given a folder and text, it creates the folder, opens it, writes the tally file and opens the file, and all of this is chained into the boolean it returns. With no text it returns true and touches nothing, so a case without an own file still leaves no data folder, as before. The data folder moves from "share/kalumo" to "kalumo" directly under the temporary folder. The extra level only forced more permission calls and more removals between cases, and Locate is handed the data path explicitly, so the depth does not change what is tested. The temporary folder's own permissions are set once, inside the asserted setup. The program folder is shut to read-and-execute only when the case says it is not writable, and that call is asserted too.

One edge case needs a look before I rely on this. Put only opens a folder when it has text to write, so a program folder with no beside file keeps whatever permissions mkpath gave it. I need to check the case table to see whether a case expects that folder to be writable by nobody without a beside file. If one does, the program folder needs opening on its own. The write check also becomes "wrote something" instead of an exact length. That is enough for these short literals, but it is looser than before.

The run itself stays as it is: build a Session from TallyFile::Locate(program, data), add the winners, close, and map success, failure and RunTimeError to 0, 1 and 2. It just fits on one line now. After the run, the program folder is reopened so the files can be read and the next case can remove it. Removal between cases now clears the program folder and the data folder directly.

The test still has to check, for each case, the bytes of the file beside the program and of the file in the data folder after one run as nobody, each labelled with the case's description. What changes is that a failed permission change now stops at an ASSERT during setup instead of showing up as a byte mismatch.